The text-loading code still uses mixed naming. Some functions and members use PascalCase, such as LoadOwnText, LoadSampleText, ClassifyChars, SampleTexts::SampleLines, and CurrentText's CurrentLine, LineCount and TextLines. Most of the surrounding code uses camelCase, such as loadCurrentText, chooseSample, counts and bestTimes. The main window is also moving from its old form and control names to descriptive ones. The text-loading API should follow the same camelCase convention throughout, so callers, tests and headers read consistently. Behaviour must not change at all: loading, clamping, end spaces, counts and menu states all stay as they are.

This file handles loading practice texts into a Session, choosing samples and stepping between paragraphs. It mixes two naming styles. Its own helpers, like selectParagraph, prepareLoadedText, wholeTextCounts and loadCurrentText, are camelCase, but it calls LoadOwnText, LoadSampleText, ClassifyChars and SampleTexts::SampleLines. It also reads and writes CurrentText members CurrentLine, LineCount and TextLines right beside the camelCase counts and bestTimes. The main window is being renamed to descriptive camelCase names in the same effort, so this file should end up in one style too.

The job is purely mechanical. LoadOwnText becomes loadOwnText and LoadSampleText becomes loadSampleText, here and in the header declarations and doc comments. Every use of CurrentLine, LineCount and TextLines becomes currentLine, lineCount and textLines. ClassifyChars becomes classifyChars, and SampleTexts::SampleLines becomes sampleLines. The CurrentText struct, the classifier and the SampleTexts namespace are defined elsewhere, so those renames must land in their headers and sources at the same time or the build breaks.

I could keep the old names as thin forwarding aliases so nothing else has to move at once. I'd rather rename outright: the project builds as a whole, the compiler will point at every stale call, and aliases would keep both styles alive, which is exactly what I'm trying to remove. The constant First, Options::* and the LoadResult enumerators already follow their own convention, so they stay.

No logic moves. Several things must stay exactly as they are:
- In selectParagraph, currentLine is still clamped index plus First, and counts still come from classifying that one line.
- In prepareLoadedText, the end space is still appended only for non-Japanese text when EndSpace is 1, from First up to, but not including, lineCount.
- In view, previousEnabled still needs currentLine greater than First, and nextEnabled still needs currentLine less than lineCount minus 1.
- The paragraph number shown in modeLine is still currentLine minus First plus 1.

I'll check that I don't reorder anything while editing those expressions.

Other call sites need a look across the project. The main window probably reads the text's current line and line count for display. The tests use these names throughout, so they must be updated together. Doc comments in the header that cite old menu names like mnuTh should move to the new action names, like wholeTextAction, so they match the window.

For tests, the existing text-loading suite already pins the behaviour; it only needs the new spellings. After the rename it should still confirm all of these unchanged:
- The first start lands on line 5.
- Sample 1 has 17 lines, and switching to sample 6 leaves 12 lines with line 12 empty.
- The end space appears only with the option and only on English text.
- Stepping stops at paragraph 6, on line 11.
- Whole-text practice keeps the paragraph and restores a total count of 402.
- A stored paragraph of 50 clamps to line 16.

If all of those still pass, the change is behaviour-neutral.